If something other than a socket sits at the instance socket path, such as a file or folder the user cannot delete, the hand-over breaks: no instance can listen there. Starts should fall back to another name, and every start should pick the same one, so single-instance hand-over keeps working.

Today SocketPath returns InstanceFolder() plus "/instance" unconditionally. The server's Listen replaces a stale socket file there, but if the name is held by a regular file or a folder that cannot be removed, nothing can bind it. Senders then connect to a path that will never serve. Picking a random name would not work, because every start has to compute the same path independently without talking to the others. So I keep "instance" as the preferred name, exposed as PreferredSocketPath. SocketPath then walks "instance", "instance.1" up to "instance.16" and returns the first name that lstat reports as missing or as a socket.

lstat rather than stat keeps a symlink from counting as a socket. If all seventeen names are blocked, I fall back to the preferred path, and Listen probably fails and reports it. The header comment needs to describe the fallback order. The server's Listen should say once that a non-preferred path is in use. A test should block "instance" with a file and a folder and check that SocketPath yields "instance.1". It should also check that an existing socket at "instance" is still chosen, and that an absent name is chosen.